The Windows main dialog keeps its own state and rules: which settings are current, whether a run is going on, and whether the source file is mapped. These rules are generic and not tied to Windows, so they should live in a dialog logic that any front end can share, with the Windows window reduced to a thin layer over its controls. The control ids belong with that shared logic too. The Windows dialog tests must keep checking the same behaviour: stop-word radios, the Unconcern method, Go writing the output, and Escape releasing the source.

Today the Windows dialog answers current_settings(), running() and source_is_open() itself, and WinControls is a plain Win32 helper. It reads and writes texts, check boxes, radio groups by index, enabled and shown states and the focus, and it has no notion of message boxes, progress or the wait cursor. Because of that, the decisions about what a click means, such as disabling the stop list or clearing the word count under Unconcern, are mixed up with HWND code and cannot be reused or tested without a window.

I am moving that logic behind a ControlAccess interface in app/dialog, and WinControls implements it. The interface covers text, limit_text, select_all, checked, enable, show, focus, the progress range and position, message_box, ask_yes_no and set_busy. The radio-index helpers go, and the logic probably works out a group's choice from checked states instead. The focus call loses its select_text flag in favour of a separate select_all. Message boxes become injectable, so the tests can still collect their text in boxes. Escape during a run needs its own handler, because the focus may be on no control while the pending input is delivered.

The state now belongs to the logic object. The Windows dialog exposes it through logic(), so this test file asks dialog.logic() for current_settings(), running() and source_is_open(). control_ids.h moves from app/gui to app/dialog, and each file that includes it has to follow, including the template test. dialog_template.h stays in gui. The assertions themselves should not change. Stop words equal to 1 keeps the stop list disabled. Unconcern leaves word_count false. A fresh dialog is not running after Go, with the status line shown and the progress bar hidden. A failed run leaves the source mapped until Escape ends the dialog and releases it. That pins down that behaviour survives the move unchanged.